Screen-reader users get a poor picture of our table lists. Section headings such as a group's title are never announced, so a reader hears one flat run of rows with no sense of where one group ends and the next begins. The row the keyboard is on is reported as "selected", which is misleading: the choice that matters, such as the night being shown or the band in use, is the row with a check mark. The reader should hear each heading as a heading before its rows, and "selected" should mean the chosen row, not the keyboard row.

Today `accessibleItems` walks `allRows()` and emits one item per row, with its name, value and rect. It sets `selected` whenever the row equals `m_keyRow`, and `checked` when the row has a checkmark accessory. `accessibleFocusItem` and `activateAccessibleItem` index into that same `allRows()` list. Section headers exist in `m_sections` (each `SectionLayout` holds a `header`, a `headerTop` and a `headerHeight`), but they never reach the accessibility tree. So a reader gets no structure, and "selected" duplicates what focus already conveys while hiding the real choice.

I want one ordered list that both item creation and index lookups share, so the indices cannot drift apart. That list holds an empty optional for each section that has a non-empty header, followed by that section's rows as `RowPath`s. I'll add a private `accessiblePaths()` for it. Adding headings into `allRows()` would be the wrong fix, because `cutTexts` and the other row code iterate it expecting real rows only. In `accessibleItems`, a heading item gets the header text, `QAccessible::Heading`, `focusable` set to false, and a rect built from `headerTop - m_offset` and `headerHeight` across the full width. I track the current section with a counter that is pre-incremented on each heading and reset to `s` on each row. Sections without headers emit no heading, and the reset keeps the counter correct. For rows, `selected` becomes equal to `checked`. The comment should explain that the keyboard row reaches the reader through focus instead.

Focus lookup has to compare against `std::optional<RowPath>(*m_keyRow)`, so the index it returns now counts heading entries too. Activation must ignore a heading index: it checks the bounds and that the entry holds a row before calling `setKeyboardRow` and `tapRow`. The header height now comes from a shared `headerHeight` helper, since the other layout code wraps headers. The rect uses the laid-out `sec.headerHeight`, so it stays consistent with what is painted.

A test should read the table through Qt's accessibility interfaces. It should check that a titled section yields a Heading child with the header text, positioned before that section's rows. It should check that untitled sections add nothing. It should check that the checked row reports both selected and checked, while the keyboard row is the focused child without being selected. It should check that the focus index and activation still land on the right row when headings come before it. And, as the broader accessibility test probably does, it should confirm that no focusable item lacks a name or a control role.